The Save As dialog for the support ticket (QMSuppT.txt) opens in the program's private working folder, which is deleted when the program ends, so a saved ticket silently vanishes. It should open in the folder the user started from, or $HOME if that can't be used.

Right now frmMain::SaveAs_Click fills a ui::SaveDialogRequest with a title, the proposed name QMSuppT.txt, an extension and a filter. It gives no directory. The dialog therefore opens wherever it chooses, and since the process has changed into the private work folder, that is where it lands. The handler already remembers current_path and puts it back afterwards, but that does not change where the dialog opens.

The fix is to give the request a directory. The start folder has to be recorded before the process moves into the work folder, so main calls EnterWorkFolder, which calls RememberStartFolder. SaveDialogFolder then decides where the dialog should open. It returns the start folder, and falls back to $HOME when the start folder is missing, is the private folder, or lies below it. SaveDialogRequest gains a directory field, the Qt dialog sets it when it isn't empty, and the fake dialog resolves a bare name against it. The test should cover all four start cases. For each, it should check the requested directory, confirm the file lands there and not in the work folder, and confirm the current path is restored.